The latency benchmark for the q-node input plug-in does not match the project's house layout, and neither do several neighbouring sources (the test input plug-in, the Qpx input header, the run-plan builder, the SDK plug-in base). Class and function braces, wrapping of long signatures and calls, and short loop and if bodies all follow different conventions from file to file. This makes reviews noisy and any automatic formatting pass churn unrelated lines. Please bring this file into the common style. Its behaviour, output text and exit codes must stay exactly as they are.

The benchmark wraps the q-node plug-in in StampingInput, which forwards every call and records a steady-clock stamp once OnGetCompleteResponse returns. It drives simulated presses, waits on a one-second deadline per press, and counts lost presses. It also computes percentiles through Percentile and prints median, p99, maximum and poll-interval statistics. It exits with 0 when the goal is met and 2 otherwise. None of that needs to change. The problem is only how it is laid out. The class opens its brace on the same line. The long OnGetCompleteResponse override breaks inside the parameter list. The early return in Percentile sits on its own line. The busy-wait loops put a single statement on the next line. The printf continuation arguments use a flat indent instead of lining up under the opening parenthesis.

The other sources touched alongside this one are moving the same way. Classes, structs and free functions get their opening brace on its own line. In the test plug-in, a long return type goes on a line of its own above the function name. Overlong calls wrap at a consistent column. So I want this file to read as if the same formatter had produced it, probably the one the project now configures. Hand-tuning a few spots would miss the point, because the next formatter run would rewrite them anyway.

Concretely, StampingInput gets its brace on the next line. The OnGetCompleteResponse override keeps its return type on one line and its name and full parameter list on the next, which matches the test plug-in. In Percentile, the empty-vector guard collapses to one line. The index computation breaks after the assignment so the std::min call fits. The yield loop and the `found = poll(nullptr)` loop each become a single line. The drain loop over poller.TakeDetected gets an empty `{}` on the same line. The two trailing printf calls align their arguments under the opening parenthesis, and the direct-poll line splits before the final ternary.

I am deliberately not touching anything semantic. The 300-microsecond pause, the one-second deadlines, the 0.25 ms and 1.0 ms thresholds, the format strings and the `return met ? 0 : 2` stay as they are. The reformatted Percentile line carries real arithmetic: the `+ 0.5` rounding inside static_cast and the `sorted.size() - 1` clamp. Only the break point moves there, and the operands and parentheses stay unchanged. The ternary `directMs.empty() ? 0 : directMs.back()` moves to its own line with its meaning intact.

One thing to watch is that collapsing a loop body onto one line must not swallow the following statement. Each single-statement while loop keeps exactly its original statement, and the `if (input.Count() == before)` block after the yield loop still has braces. The empty-drain loop must keep an explicit empty body rather than gaining a stray semicolon, because that would still compile but read as a possible mistake.

There is no new behaviour to test. What I check is that the benchmark still builds, that its output line for line has the same shape, and that the exit code still follows the goal. It also helps to run the project's formatter over the file afterwards and confirm it reports no further changes. That pins the file to the shared style, so later formatting passes leave it alone.